Replaying a large journal opened from a file path is slower than it should be. For every record the reader issues separate stream reads for the record head, the payload and the stored checksum, and copies each payload into the record's own buffer, even though the whole file is a plain local file that could be read in place. We want records from path-opened journals to be readable without that per-record copy, with identical validation and stop reasons. Stream-based readers and files that cannot be read in place must keep working exactly as today.

Today `Next` reads each record from the underlying stream in three steps. It calls `ReadAt` for the head into a local array, resizes `record.Payload` and reads the payload into it, then reads the four stored checksum bytes. It computes the CRC by chaining `JournalCrc32` over the head and then the payload, compares it with the stored value, and only then fills in `Kind` and `Offset` and advances `wholeEnd_`. The bound checks that set `jsCutShort` and the `kJournalMaxPayload` check that sets `jsBadLength` come before any payload read. For a long journal this means many small reads and an allocation plus a copy for every record. That cost comes from going through the stream, not from the checks.

When the reader is built from a path, I can map the file read-only after `ReadHeader` succeeds. I only do this when `headerState_` is `jhsValid` and `size_` is larger than `kJournalHeaderSize`, because otherwise there are no records worth mapping. I open a second descriptor, held by `TJournalDescriptor` so it is closed on scope exit, and `fstat` it. If `st_size` differs from `size_`, I give up. That guards against the file changing between the stream open and the map, which would make the bounds the reader already trusts wrong. I use `MAP_PRIVATE | MAP_POPULATE` and advise `MADV_SEQUENTIAL`, since replay walks the file front to back. Every failure simply returns and leaves `mapping_` empty, so the existing stream path stays the fallback. A small `TMapping` owner unmaps in its destructor. The mapping outlives the descriptor, which is fine for mmap. The constructor that takes a `platform::TStream` does not get this treatment, because there is no file to map.

In `Next` I keep both paths but point at bytes instead of copying when mapped. `head` becomes a pointer into the mapping or into the local copy. The payload pointer and the stored CRC pointer are taken from the mapping directly. Because the head and payload are contiguous in the file, I can run `JournalCrc32` once over the head plus `length` bytes. This relies on the chained call with a seed being equivalent to one pass, which is probably how the function is defined, but I need to confirm it before relying on it. The existing bound checks already ensure `wholeEnd_` plus the record overhead and `length` fit inside `size_`, so these pointers stay in range. I still need to double-check that those checks run before the mapped head is dereferenced.

The record needs a way to expose the payload without owning it. That calls for a view field on the record, `Mapped`, in the record's declaration. `TMapping` and the `mapping_` member also go in the reader's header. On the mapped path `Payload` is cleared and `Mapped` is set only after validation succeeds. On every path `Mapped` is reset only after the length and bound checks, so a record that fails those checks can still leave a stale view behind. Callers that currently read `record.Payload` will see it empty for mapped readers. Each consumer needs checking, or a helper that returns whichever span is populated. The view is only valid while the reader lives, and that lifetime rule has to be documented.

I considered reading the whole file into one buffer instead of mapping it. That still costs a full copy and peak memory equal to the file size, so it isn't worth it when the kernel can page the file in for us.

Tests should run the same journals through a path-opened reader and a stream-opened reader. They should assert identical `Kind`, `Offset` and payload bytes, and the same `stop_` for a clean end, a truncated tail (`jsCutShort`), an oversized length (`jsBadLength`) and a flipped payload byte (`jsBadCrc`). One case should confirm `Payload` is empty and `Mapped` is set on the mapped path, and that `Mapped` is reset after a failed `Next`. Another should cover a header-only file, which must not map and must still stop correctly.